The GL test fixture releases layout graphics with its own local helper that lists every bitmap field by hand. That list can drift from the real set of bitmaps and leak GL resources when fields are added. Releasing all layout graphics should be a single operation owned by the graphics object, with tests simply calling it.

Right now MachineGlTest::TearDown shuts down the frame and then calls ShutdownAll, a helper in the anonymous namespace. It walks a hardcoded set of LayoutGraphics members: the single bitmaps (lampsOff, the alpha backgrounds, glass and dot/comma segments, segBack, segGlass), the lampsOn, bands and maskBackBands collections, alphaSegments, digitSegments, and each bitmap in every prisms pair. That knowledge belongs to LayoutGraphics. If production code also needs to free these bitmaps, it would need its own copy of the list, and any new member would have to be added in several places.

I'm moving the release logic into LayoutGraphics as a Shutdown method covering the same members, removing the helper, and having TearDown call graphics->Shutdown(). The LayoutGraphics header and source need the new method, and any other place that frees these bitmaps by hand should probably switch to it. Bitmap::Shutdown has to stay safe to call on bitmaps that were never loaded, because the tests fill only some fields. A good test loads a few bitmaps, calls Shutdown, and checks that every field ends up released.